In the HostileFilesystem test that runs the binary under low file-descriptor limits, the `runProgram` call is not laid out the way the project's formatter lays it out. This makes formatting checks fail or leaves noise in later edits. Reformat the call to match the formatter's output, with no change in behavior.

In FewDescriptorsSlowAQueryButKeepItsAnswer, the loop over the limits "8" and "6" runs `/bin/sh -c "ulimit -n <limit> && exec \"$0\" special_reminders scheduled"`, passing CORVANE_BINARY as `$0` and `store.environment()` as the environment. The call currently begins on the line with `RunResult run = runProgram(` and puts its arguments on the following lines with a fixed indent. The formatter instead breaks after `=`, starts the next line with `runProgram("/bin/sh",`, and aligns the remaining arguments with the opening parenthesis. That is the whole mismatch.

I only want to change whitespace and line breaks. The argument vector, the string concatenation, the binary path and the environment stay exactly as they are, so the shell command and its outcome are the same. I won't rewrite the test to remove the long expression, because that would be more than a layout fix. No new test is needed. The existing assertions on `envelopeOf(run)` being an object with `success` true still cover the behavior, and they should pass as before. The formatting check is what verifies this change.